When a large drawing is read, the vertex columns lose time at the start: the first block of each column only takes memory pages as it fills. Huge pages are used only from the second block on. Large files should get huge pages from the first block. Small drawings should still pay only for the pages they use.

Today AddBlock asks AllocateLargeBlock for huge pages only when blocks_ is not empty, so the first block of every ChunkedColumn fills page by page. That is the right default, because a small drawing's column then costs only what it touches. A caller that knows the column will be long has no way to say so, though, and for a big file the x and y columns will fill their first block anyway. I am adding a setter that stores an expect_many_ flag in the column. AddBlock will request huge pages when that flag is set or when blocks already exist. This keeps the decision with the caller, who knows the input size, and not with a fixed threshold inside the column.

On the reader side, VertexColumns forwards the call for x and y only. The narrow columns such as marks keep the lazy first block. ReadPolylines sets it on both halves when the input is at least kSmallestSplitFile and ends_only is off, since ends_only keeps just two vertices per polyline. A test should check that the flag changes only the huge-page argument for block zero. Size and PushBack behaviour must stay the same.